A marked reading currently sorts after an unmarked one taken at the same moment, and in the day, week and month averages the marked group of a period comes after the unmarked group. That is backwards for how marks are meant to work: a marked reading should stand first, in the reading list, on the chart and in every analysis view. The stored form of "true" should be -1, as the data format expects, so that an ordinary ascending order by the mark puts marked readings before unmarked ones of the same moment or period.

Today a set mark is written to the database as 1. The analysis queries in the dialect (timeQuery, dayQuery, weekQuery, monthQuery) order by time or period and then, probably, by the mark column ascending. With 0 for unmarked and 1 for marked, the unmarked row always wins a tie. The existing expectations show this: on 2011-03-02 the unmarked 0 average comes before the marked 1 reading, and the same holds for week 10 and month 3.

The cause is the stored value rather than the ordering. One fix would be to add a descending direction on the mark in each query. I would rather not do that. The mark is ordered in several places: in the SQL dialect, in the client-side sort of the dataset, and implicitly in the chart, which follows row order. Flipping the direction in one place would leave the others disagreeing. Storing true as -1 makes a plain ascending order correct everywhere at once, and it matches the Boolean convention this data format expects. The dataset test that checks stored forms should therefore read "2011-03-05 07:08:00|-1".

Reading must stay tolerant. asBoolean and any grid or page code that shows "True"/"False" has to treat any non-zero value as true, not compare it with 1. I still need to check whether any query or filter tests `delselection=1` literally. Copying from the scratch memory into bp_record, via copyToRecord, must carry the -1 through unchanged, and the save-memory expectations should show -1 for the kept marked row. Databases already holding 1 for old marks also need a look. They still read as true, but until they are rewritten they would sort after unmarked readings.

For the analysis tests I am adjusting expectations rather than behaviour. In TimeListsThePersonsReadingsInTheRange the 21:00 reading now reports -1 and keeps its place, because it has a unique time. In the two day-pattern tests the marked 02.03.2011 average now precedes the unmarked one, and with the dd.MM.yyyy pattern the text-sort oddity is unchanged: 02.02. still falls between 01.03. and 02.03. Week 10 and month 3 likewise put the -1 group first. In MonthAveragesCarryNoName the marked row has no name column, so the ordering of "-1|130|90|80|3" before "0|125|83|67|3" shows that the mark alone decides the tie.

The existing fixture has no two readings at exactly the same moment with different marks, so a tie on the timestamp is never exercised. I am adding a test that puts a marked reading at 2011-03-02 20:00:00 beside the existing unmarked one and queries the single day. It should pin the order 08:00 unmarked, then the marked 20:00 reading, then the unmarked 20:00 reading, then the marked 21:00 reading. That ordering proves that both the stored value and the secondary ordering are right.

On the page side, a matching test should confirm that the list shows the marked reading first at a shared moment, and that the chart's systolic line takes its point from the marked reading at that position. That way, the user sees the same order in the list and on the chart as in the analysis queries.